Application message codes are defined as kMsgApp offsets scattered across many headers and source files. Several private ones reuse kMsgApp + 1, and nothing checks that two codes differ. Timer ids are bare numbers in the same way. Codes and ids should live in one place, so that clashes show and adding a new one is easy.

In this header, the firmware-loading page defines kMsgLoadCheckbox as kMsgApp + 0x10E, right next to its persisted-setting name and the MCU and DSP bit masks. The same pattern repeats across other headers and sources. kMsgBannerText, kMsgRadioTime, kMsgFtpProgress and the terminal memory codes are each declared locally, and some classes privately reuse kMsgApp + 1. That works only by luck, and there is no single list to check a new code against. Timer ids such as 3, 15, 17 and 22 have the same problem.

I am moving every message code into model/messages.h and every timer id into link/timer_ids.h. Each header then includes the shared one and keeps only what is truly local. Here that includes the setting name and the bit masks. I keep the comment about the bit layout and point it at kMsgLoadCheckbox, so a reader still knows what the value means. kMsgLoadCheckbox has to keep its value of kMsgApp + 0x10E, because the page relies on it. I also need to confirm that the shared header does not end up with duplicate names or values.

A test should check that all message codes in the shared header are distinct, and the same for all timer ids.